When the tapes catalog has no DirFile, "tapewren-cli dir" fails with an error telling the user they can make or import a DirFile. That wording describes the GUI's tab and means nothing on the command line. The CLI error should name the CLI's own remedy, "tapewren-cli rebuild".

Today the dir command exits with status 1 and empty stdout. Its stderr begins "Error: DirFile not found on hard drive." and then says "You can make or import a DirFile". That follow-up text is probably shared with the window front end, where it points at a tab. A command-line user has no tab. The message should instead say the catalog folder holds no Daily.twd and that it can be made anew from the tape with "tapewren-cli rebuild".

The CLI side probably needs its own hint for this error, or a hint the caller can override, rather than a change to the shared text, since the GUI wording still suits the GUI. I still need to look at where that string is built. In this test I match the full new sentence. I also assert that "tab" appears nowhere in stderr, so no mention of a tab can creep back in.